The LV2 build's DSP binary still settles port values through JUCE's NormalisableRange, so the DSP side cannot be kept free of JUCE. Parameter values should be settled by plain code with no JUCE in it, shared by every format. Every value must come out bit-for-bit the same as it does in the JUCE formats, so that the LV2 sounds exactly like the VST3.

Today the parameter definitions table, settledValue, toEngineSettings and plainValuesFrom live next to rangeOf and createLayout, and settledValue takes a juce::NormalisableRange. It snaps, converts to 0..1 and back, snaps again, and does that whole round twice. Lv2Instance keeps an array of NormalisableRange, and the processor keeps its own Reverb, MeterLevels and block state. I am moving that logic into a JUCE-free core (VellCore) and a plain mapping type, with mappingOf alongside rangeOf. The Lv2Instance ranges array holds those mappings instead. The processor delegates metering and sleep state to the core. The risk is drift. Skew, step snapping, clamping of out-of-range input and the double round trip all have to come out the same, or the two formats will settle a knob to different floats.

I will leave rangeOf in place for the JUCE parameters and pin equivalence with a test rather than trust a port of the arithmetic. For each parameter, the test compares the new settledValue against the old JUCE path, reproduced inline, using memcmp. That catches sign-of-zero differences, which float equality would miss. The inputs are the range ends, ±1e30, 0 and -0, the float just below the end, and a seeded sweep that runs one unit beyond each end. The test also checks that toNormalised matches convertTo0to1 directly.